Deleting many pages, reports or tables from a project is slow. Each deletion walks every module's entities again: to release the variables the page frees, to remove references to it, and, for a table, to ask who uses its fields. Clearing out a module's worth of forms, reports or tables therefore repeats the same project-wide walk once per item. I want each kind to be deletable as a list in one pass, with the same result and the same diagnostics as deleting the items one at a time. The call should report how many were actually deleted.

Today every page deletion goes through RemovePageThenDelete. It gathers the variables the one page frees and calls Module::ReleaseReferences for them. It then hands off to RemoveThenDelete, which opens a UsageSetScope and a PartHoldersScope, has every module remove its usages of the entity, and asks the modules in order to erase it. DeleteTable works the same way with RemoveThenDelete, after finding the reports on the table with FindReportsOnTable. The costly parts are the whole-project walks: releasing references, each module's Remove*Usages, and for tables the field-user questions. Deleting N items pays for all of them N times.

I keep the single-entity shape and lift it to lists. RemoveThenDeleteEach takes a vector. It calls the remove callable once per module with the whole list, then counts the entities that some module erases, inside a single scope pair. RemovePagesThenDelete collects the freed variables of every non-null page into one set and releases them in one ReleaseReferences call. The existing single functions become thin wrappers around the list versions, so there is one code path to keep correct. This relies on the new vector overloads of RemoveFormUsages, RemoveMapFormUsages, RemoveTransactionUsages, RemoveReportUsages and RemoveRDLCReportUsages in Module, which list the module's entities once for the whole list. DeleteForm and its siblings now check for null up front and return false instead of running the machinery on a null pointer.

Tables need more than batching the remove call. Each table's deletion still has to clear diagnostics, find its own reports, remove its usages and set aside unbound classes, in list order. The expensive question is who refers to the table and its fields. So DeleteTables builds the targets once: each table plus Module::FieldTargets of its fields. It asks every module to IndexUsers into a shared UsersIndex, then runs DeleteIndexedTable per table with that index, so RemoveTableUsages asks only the named entities. The PairlessMapsScope and the PartHoldersScope now span the whole list, which means freed parts are let go of in one walk when it ends. The per-table UsageSetScope and the LargeStack::Run around the menu recursion stay. DeleteTable(nullptr) must still clear errors and warnings and answer false. DeleteTables itself dereferences every table, so callers must not pass nulls.

RDLC reports carry extra work. A mode-0 report takes its RDLCInfo and XSDInfo with it unless something else uses them. Before, that was gated on the one deletion succeeding. For a list, I gate it on whether some module holds the report. I also skip a description when a later report in the list has the same layout or uses the data set, so that no description reaches EraseUnusedReportFiles twice. That duplicate check needs the data-set test that lives inside IsXSDInfoUsedByAReport, so I pull it out into DataSetUser, which returns a predicate, and have IsXSDInfoUsedByAReport use it too. The skip depends on the later report adding the description itself, which only happens when that report is held and in mode 0. That case needs a look.

Edge cases: a list holding items that no module owns counts them as not deleted. Null pages are tolerated when collecting variables. A report listed twice should be erased once. EraseUnusedReportFiles now runs even when some deletions fail, but only with descriptions of held reports.

Tests should check several things. Batch deletion of forms, map forms, transactions and application reports should leave the project as it is after deleting them one by one, and should return the right count. Deleting tables that refer to each other's fields should remove every usage and set aside the same classes. Deleting two mode-0 RDLC reports that share a layout or data set should remove the descriptions exactly once. A shared description still used by a report outside the list should be kept. The single calls with null should still answer false, and for tables should leave diagnostics cleared.